If the application is told to quit while the sign-in dialog, or the "Could not login." error box, is open, the main frame is torn down beneath the open modal loop. The quit can come from the site module's exit command after repeated failures, from the tray's exit item, or from the host closing every window on a stop signal. The result can be a crash or a hang instead of a clean exit. Quitting should first close any such dialog and then let the frame go. Signing in should also not hold up quitting for long when the server stays silent.

Today `UpdateFavorites` shows an `AuthenticationDialog` with `ShowModal()` on the frame when no account is known. `OnDownloadFinished` shows a `wxMessageBox` when the fetch fails and we are not logged in. Both open a nested event loop inside a handler of `MainFrame`. Nothing stops other events from being handled in that loop, and one of them may destroy the frame. The dialog is a child of the frame, so a plain `wxFrame::Destroy` from inside that loop pulls its parent away while `ShowModal` is still on the stack. When the loop unwinds, the handler continues on a frame that is already going.

My plan is to override `Destroy` on the frame and to run every modal call from our handlers through one helper that keeps a depth count. When the depth is zero, `Destroy` behaves as before. Otherwise it only records that destruction is wanted, ends our own dialog with `wxID_CANCEL` if it is still modal, and returns true. The helper decrements the depth after the loop returns. If destruction was requested, it performs the real `wxFrame::Destroy` once the depth reaches zero and returns false, so the caller stops at once. The sign-in path then treats "not staying" the same as a cancelled dialog. I prefer this to checking `IsBeingDeleted()` after `ShowModal` returns, because by then the frame is already half gone. Vetoing close events is also not enough, because the host's stop path calls `Destroy` directly.

For edge cases, the message box is not ours to end, so while it is open the request is only deferred until the user dismisses it. Nested loops are the reason for a counter rather than a flag: only the outermost return may destroy. `m_modalDialog` has to be cleared right after the loop so that a later `Destroy` never touches a dead dialog.

The sign-in client currently sets `wxSOCKET_BLOCK`. I am replacing that with an explicit short timeout, because the toolkit's default of a minute would keep quitting waiting on a silent server. Whether `wxHTTP2` already handles blocking on its worker thread needs a look. The thumbnail download in the popup code is moving to a shared HTTP client at the same time, so the per-file socket setup is probably going away in both places.

The test should let the real dialog run its own loop through a `wxModalDialogHook`, act on the frame from inside that loop, and answer any box with OK. It should do this for the ten-failures exit command, the tray exit, and closing every window. For each case it checks that the dialog was shown, that it ends, and that the top window disappears. A safety timer should fail the test and end the dialog if it stays open, and teardown must tolerate a frame that is already gone.